Applying extended list styles assumes the file display's item delegate is always the custom list-style delegate. If another delegate is installed, or none is set, the code misbehaves or crashes. Style application should tolerate any delegate and still apply the header and click-activation settings.

ApplyExtendedStyles takes FileDisplay->itemDelegate(), casts it unconditionally to ListStyleDelegate with static_cast, and writes fullRow and hotUnderline on it. If the view holds a different delegate, that cast is undefined behaviour and the writes land in an unrelated object. If the delegate is null, the write dereferences a null pointer. Nothing here guarantees the delegate type, and other code could probably swap it.

I'll use dynamic_cast and only set the two flags when the result is non-null. That covers both the wrong-type case and the null case in one check. An assert would keep the unchecked assumption in release builds, so it isn't enough. The rest of the function stays as it is. Header section movability still follows LVS_EX_HEADERDRAGDROP, and the one-click loop still runs whatever the delegate is. ExtendedStyles is still stored first. A test should install a plain QStyledItemDelegate, call ApplyExtendedStyles, and check that there is no crash and the header's movable state follows the flag. With ListStyleDelegate installed, fullRow and hotUnderline should match the style bits.